The zoom menu has no way to make the picture fill the window. Fixed ratios, actual size and full screen are all there, but nothing in between. Menu items also don't show their keyboard shortcuts, so users can't find out that Ctrl+O opens a file. Full screen has no key at all. Add a "适合窗口" (fit to window) item under 显示/缩放 and an F11 shortcut for full screen. Menu items should show the keys that run them.

Right now the main frame keeps its accelerators in a private array of QKeyCombination values and turns each one into a QShortcut. The menu layout module knows nothing about them, so the menu bar builder can't put a key next to an item. I want one table that both sides read. I'll move it into the layout module as a list of MenuAccelerator with keys in Qt's portable text, such as "Ctrl+O". The frame builds its QShortcuts from that list with QKeySequence::fromString. The builder gives each command item the first key bound to its id. Strings keep the layout module free of Qt key enums, and they match what a test compares through PortableText. I'll add F11 for kIdFullScreen to the table.

One catch is that the frame's shortcut and the menu action would both claim the same key and become ambiguous. The frame's shortcut also has to work while the menu bar is hidden in full screen. So the action gets Qt::WidgetShortcut and only displays the key. The fit-window item goes between 实际大小 and 缩小 with id 32895. The view handles it and any explicit zoom clears it. Tests should check the new menu path, that items show keys, that F11 sends the frame full screen with the picture fitted, and that leaving full screen restores the earlier zoom.